Marking every occurrence of a search text, or of the word before the cursor, is done in one go on each key release. On a long document with many matches the tagging work makes typing in the command entry stall, because each key press waits until every occurrence has been tagged. What is wanted is that the matches the user can see are highlighted right away and the rest follow shortly after, without blocking input. A newer search must not leave marks from an older text behind. Edits made meanwhile must not leave marks in the wrong places. Closing a document must leave nothing running.

Today doc_mark_occurrences looks up the tag and removes it from the whole buffer. It runs find_all once over buffer_slice, then walks a single iterator forward from match to match, calling gtk_text_buffer_apply_tag for each range. All of that runs synchronously in the caller. The callers are doc_search, the command entry's per-key-release marking and the word-before-cursor gray_bg marking. Finding the matches is a single pass and is not the costly part. The cost is one apply_tag per occurrence, repeated on every keystroke. With hundreds of matches that lands directly on the key release.

My plan is to split the work by what is visible. A small count, up to kMarkAllAtOnce = 200, is still tagged immediately, because the old behaviour is cheap there and nothing can go stale. Above that, the function partitions the sorted ranges into those overlapping the view's visible rectangle, widened by one screen above and below, and the rest. The visible ones are tagged now. The rest go to an idle source that tags them in chunks of 64 until a 3 ms slice runs out. I factor the iterator walk into apply_ranges, which starts from gtk_text_buffer_get_iter_at_offset for the first range so that any slice of the vector can be applied. Since a later slice resumes somewhere in the middle, the iterator cannot simply start at the buffer start.

The alternative is to tag only what is on screen and re-tag on scroll. That would need scroll hooks and would keep re-doing work. Idle completion is simpler, and the finished buffer ends up in the same state as before, which is what other code and tests counting tagged ranges probably expect. To make callers pass the view, I add a defaulted GtkWidget* view parameter. With no view, or an unmapped one, shown_offsets returns an empty range, and everything falls to idle. doc_search passes page->view, the command entry passes current_document_view(), and mark_word_before_cursor passes page->view.

Lifetime is the tricky part. I store the pending job as object data on the buffer under a per-tag key, and give g_object_set_data_full a destroy function. Then both of these free the job, remove its idle source and disconnect its "changed" handler: a newer marking that sets the key to nullptr, and disposal of the buffer when the page closes. A newer search with the same tag therefore cancels the old one before removing the tag, so no gamma marks can appear after an alpha search. When the idle step finishes, it clears idle before dropping the data so the destroy function does not remove a source that is already returning G_SOURCE_REMOVE. An edit while marking is pending shifts the stored character offsets. The "changed" handler only flags the job stale, and the next step re-runs find_all on the current text and restarts from the beginning. Re-applying a tag to ranges that already carry it is harmless, and the ones tagged earlier in the visible pass get moved with the text by GTK.

I also add doc_marking_pending so tests and anything else can tell whether idle work remains. The main-window test that counts marked matches now needs to spin until marking stops being pending. The old timing test of key-release marking no longer measures anything meaningful and should shrink to replace-all only.

A new test should build 900 lines, wait for layout, and then mark "beta". It should check that marking is pending, that line 0 is tagged immediately while line 899 is not, and that all 900 are tagged after idle. Two back-to-back markings should leave only the last text's five-character ranges. Inserting lines at the top mid-marking should still leave exactly the "gamma" substrings tagged. Closing the page with marking pending should log no problems.